The line that loads the last I/O status after a field is set is not defined once in the core. The test writer and the recording wrapper each carry their own copy of the rule, and the test copy only ever writes the C form. The status field should be recognised the same way everywhere: case-insensitively, allowing the trailing blanks the field table keeps. The matching C or C# line should come out in order with the other generated lines.

Right now LoadIoStatusFromField is an override point. The test writer reimplements it: it upper-cases the name, compares it with "IO" plus nameCharacter3 plus "STS", and pushes only the C memcpy line. It never strips the padding a field-table name carries. The recording wrapper overrides it too, but only to flush its recorded lines through gen_.WriteLine before passing the call on, so that order holds. Both copies exist because the core does not write this line through its normal path. That spreads the rule around, and the C# form (DqooDef.X_CPYBYTES into pGlobal1.vchLastIOStatus) is never exercised.

I will split the decision into a pure function. It takes the name, the run's third name character and a C# switch, and returns the line or an empty string. The core's LoadIoStatusFromField then writes that text with the normal line writer, and probably raises the last-I/O-status flag with it. Because the line goes out like any other, the wrapper's flush-then-forward override and the test writer's copy can both go, along with the now-unused cctype include. The cases to pin down are lowercase input, trailing blanks, the C# variant, the wrong third character, a longer name such as IO$STSX, and an empty name, all yielding empty except the true matches. A second check goes through the writer: a non-status field writes nothing, and the status field yields exactly one line on the requested stream at the requested indent, not the current one.